The lactate turn points (LTP1, LTP2) and the LogLog method are fitted on a dense sample of the test, so their break points depend on the sample spacing and can stop short of the true least-squares optimum. The LTP1 reference case already needs a widened tolerance for this. LogLog also refuses the most common cycling protocols: when the first step equals the increment, the rest value sits at 0 W and has no logarithm. Finally, a method's displayed heart rate can differ from the IANS heart rate after the method is taken over. All three should give exact, consistent results.

Today LTP1/LTP2 call FitBrokenLine on SampleLinearly(p.X, p.Y, Steps.SampleStep), and the break points minimise a residual sum over that sample. LogLog takes the same sample, logs both axes point by point, and fails with the "Werte von 0 lassen keinen Logarithmus zu" error as soon as any sampled load is 0 or below. With a rest value placed one increment below a 50 + 50 W protocol, that is exactly 0 W, so the method is unusable on the most frequent test shape. The LTP1 reference row accepts 88.80 to 88.95 with a comment that the table's iterative search lands a few hundredths of a watt beside the optimum at 88.85. The sampling is the cause of both the drift and the spacing dependence.

I redefine the objective instead of refining the sample. The residual becomes the integral of the squared residual over the straight-line interpolation of the steps. On the linear scale it has closed forms per segment. On the log-log scale it is taken uniformly over the load, with the lactate interpolated straight over the load. The break point is then searched for the global minimum. A finer SampleStep would only shrink the error and slow things down; the integral makes the answer independent of any step. FitBrokenLine takes X, Y and a TBrokenLineScale. BrokenLineResidual exposes the residual of given breaks, so tests can probe it. LogLog skips a non-positive first load only when the steps have a baseline, and still fails on any other non-positive value. The break point comes back in load units, so no exp is needed.

For the heart rate, CalcLiteratureMethods(TTest) overwrites each valid result's HeartRate with HeartRateAtLoad on the test. That is the value the IANS will show once the load is taken over.

The tests must pin this down independently of the implementation. I generate random realistic tests (seeds 1 to 30, 5 to 16 steps, exponential rise plus noise). I then check that the reported LTP and LogLog breaks leave a residual no larger than the best point of a 150-cell brute-force grid, within 1e-9 relative. If a method's break falls outside the steps it has no answer, so I compare its fit's break instead. A second test checks that BrokenLineResidual matches a plain midpoint sum over 20000 cells, solved by Gaussian elimination, within 1e-6 relative on both scales. That second test also checks that breaks outside the range or out of order give infinity.

For the common protocols (50 + 50 W, 25 + 25 W, 1 + 1 m/s with a baseline), LogLog must be valid and within two hundredths of the increment of a dense search. The two log Dmax methods must satisfy their definition: the chord starts at the LogLog point rounded as reported and ends at the last step. The cubic's derivative at LogPolyModDmax must match the chord slope, and the exponential's derivative at LogExpModDmax must match its own chord. The heart-rate test takes over Dmax, OBLA4.0, LTP1 and LogLog, re-evaluates, and compares IANS.Last and IANS.HF with the method's load and heart rate. This needs evaluation/evaluate.h.

Existing tests adapt. The exact log-log broken line is now given as loads at every watt with power-law lactate. Because straight interpolation over the load bends the logarithm slightly, I allow 0.05 W on the break and R2 above 1 - 1e-6. The LTP1 reference row tightens to 88.85 to 88.95, and its apology comment goes away.